The notify watch depends on the whole client host object, even though it only prints to a pane, asks which pane is visible, sends lines to the server, checks the socket state and reads settings and flags. This makes it hard to test in isolation: a test has to fake the entire host just to check ISON queries or the "is on IRC" and "has left IRC" announcements. The watch and the free function that builds the notify query should depend only on the narrow pieces they actually use. What it sends, prints and starts on each tick must not change.

Right now NotifyWatch holds a single core::ClientHost reference. NotifyQueryLines takes the host too. It checks SocketState and flags().LoggedOn and then builds ISON lines from settings().Notifys. The timer handler reads settings().CheckMail and SocketState. SendNotifyQuery calls Send2Serv once per line. Announce calls PrintCoul on CurVisible for added and lost nicks. Each of these falls into one of four roles: printing into panes, looking up panes, talking to the server link, and reading configuration. The same split is being applied across the project, for example to TextPlayback and CtcpHandler, through core::PaneOutput, core::PaneRegistry, core::ServerLink and core::SettingsAccess. This watch should take those same four roles so it matches its neighbours.

I could pass a single narrower interface made for the notify watch. That would add yet another host-like type, though, and a test fake would still be bespoke to this one class. Separate role references keep each fake small, and they let a caller hand in only what exists. The pane registry is only queried, so I take it as const. NotifyQueryLines only reads the socket state, so it takes a const ServerLink. SettingsAccess stays non-const because the settings and flags accessors may not be const-qualified; that still needs a look. The header must swap the client_host include for the four role headers. The constructor comment about lifetimes must now say that all the roles must outlive the watch, since the timer lambda captures this and dereferences them later.

Behaviour must stay identical. There are no lines while disconnected or before LoggedOn. One pending-answer entry is pushed per query with the line count. The mail hook runs only when CheckMail is set and the hook exists. The reset hook runs only when the socket state is not kConnected. Announcements go in the same colour, 64, 64, 160, into whichever pane is CurVisible at announce time. The default interval argument stays last, after Hooks, so existing calls that omit it still work. Every construction site, and every call to NotifyQueryLines, has to be updated to pass the roles. The call sites probably all live where the host currently builds its helpers.

Tests can now use small fakes. NotifyQueryLines should return empty when the link is not connected or when LoggedOn is false. When connected and logged on, it should return the ISON lines for the configured Notifys. A tick should send each line through the fake link. It should call StartMailCheck only with CheckMail on, and call ResetConnectionControls when the link is down. Announce should print to the pane the fake registry reports as visible.